Loading an optional JSON file, one whose absence is normal but whose malformation must refuse the input, is hand-written in more than one place: restoring the saved-state count from state.json and restoring the resume record. Each spot spells out the same three-way outcome switch. The behaviour should live in one shared place so these callers cannot drift apart.

Today restoreStatesSaved calls parseJsonFile on solutionFolder + "/state.json" and switches on the ParseOutcome. On CannotOpen it sets snapshotState.statesSaved to 0 and returns. On Malformed it throws InputRefused with the problem text. On Ok it falls through to validating the descriptor. restoreResumeRecord repeats the same switch, except that CannotOpen only returns. The required-file case already has a helper, loadJsonInput, which throws on both failures. The optional case has none, so I will add a sibling beside it that returns std::optional<json>, empty when the file cannot be opened, and throws InputRefused for a malformed file.

This keeps each caller's own reaction to a missing file. A flag on loadJsonInput would blur its "cannot do without" contract. The header needs to include <optional>. The callers hold a const reference to the contained json, so the later validation stays the same. Tests should pin down three things: a missing state.json yields statesSaved 0, a malformed one still raises InputRefused with the parse problem, and a valid one still restores.